The library test fixture still treats the upload queue as a bare database handle. It wraps that handle in a fake queue object, reinterprets the fake as a real queue pointer, and hands it to the command bodies. The local database now lives in its own store, split from the upload code, and command arguments carry it separately from the queue. The fixture should open a real store on a temporary upload_queue.db and give the bodies that store the way the dispatcher hands it over. No fake queue should be built, so the tests exercise the same path production uses.

Today the fixture opens the database with upload::open_upload_db and keeps it as a shared UploadDb. Because the bodies only reached the database through the opaque queue pointer, it wraps the db in a TestQueueState and then uses as_queue to reinterpret_cast that struct into an UploadQueue pointer through the aliasing shared_ptr constructor. test_queue.cpp's queue_db turns it back. The trick only works as long as nothing ever dereferences the pointer as a real queue. With the database moving into store::Store and CommandArgs gaining a separate store argument (null by default), the trick is no longer needed. It would also now point at the wrong type.

So I open the db through store::open_upload_db into a shared store::Store. I drop TestQueueState, as_queue and the queue_ member, and swap the upload/db.h and upload/queue_db.h includes for store/store.h. In run() I build CommandArgs with the app, a null queue and db_ as the store, with a comment saying the bodies use only the store. I considered building a real UploadQueue in the base fixture so that every body gets both arguments. I prefer not to, because most library tests never need a queue, and constructing one there couples them to queue setup for no gain.

The tests that go through the dispatcher do need a queue, since the library commands still take `queue`. That derived fixture builds a real UploadQueue over db_ and registers both the store and the queue with the app, the way setup registers both. The queue's processor never starts. Its startup-sweep test also needs to call the db accessors through their new groupings: settings(), local_recordings(). The sweeps now take queue_->db rather than the queue. Whatever replaces test_queue.cpp's queue_db probably needs a look so that nothing still expects the opaque cast. The comment at the top of the fixture should now describe the real store.

A test should pin down two things. First, a body run through run() with a null queue still reads and writes the store correctly. Second, the startup retention sweep deletes the kept file once it is marked processed. The orphan sweep's first run should only record orphan_sweep_since.